The wire-timing tool, which runs a download-and-burn against a simulated board and compares measured time with time on the wire, carries its own full set of serial-port forwarding methods. Many other test ports repeat the same boilerplate, so any change to the serial-port interface means editing each copy. The tool also needs to run the download-and-burn sequence through the flow layer built over the line, not by calling it on the line directly. What is wanted is a shorter tool whose timing, byte counting and result check behave exactly as they do now.

Today `WireTimedPort` derives straight from `SharedDefs::SerialPort` and forwards every method by hand to the wrapped port. That covers name, baud rate, timeout, DTR/RTS, open/close, the in/out waiting counts, both flushes and `Drain`. Only `Read` and `Write` do real work: they pass through and call `Add`, which adds to the byte count and adds `n * 10 / baud` seconds of wire time. The other doubles in the tests (`FailingPort`, `PieceRecorder`, `StreamPort`, `BufferPort`, `KeptPort`) repeat the same pattern, some as do-nothing stubs and some as forwarders. So one interface change touches many files.

I want a shared forwarding base in the test support headers. A subclass gives it the target port through one private `Target()` override and overrides only what it changes. I prefer this to a macro or a template wrapper because `KeptPort` and stub ports like `FailingPort` are being moved onto shared bases of the same kind, so every port double follows one model. `WireTimedPort` keeps ownership of its `unique_ptr` and returns `*port` from `Target()`. `Add` still reads `port->GetBaudRate()` directly, so the timing maths does not change. The base has to forward every method the old class forwarded, including `Drain`, `InWaiting` and `OutWaiting`. Otherwise the tool would quietly get default behaviour, and flushing and draining would no longer reach the real port. I still need to check the base for that.

The second need is in `main`. It calls `line.DownloadBurnOne(*args)`. I will build the line-backed flows object over the same `line` and call the flows-level download-burn with the same args. The surrounding code stays the same: resetting `wire` and `bytes`, taking the start time, stopping the board, and treating a non-zero `ret` as failure. The flows object has to be built inside the timed span, or just before it, and it must not open or reconfigure the port in a way that adds bytes before counting starts. That still needs a look.

To check it, the tool should still finish with a zero return against the simulated board. The byte count and wire seconds should be unchanged for the same image, which shows that `Read`/`Write` interception still runs through the new base. A small unit test on the forwarding base, checking that each method reaches the target, would guard against a method being dropped.